The test harness shared by the native ad, native ad view, native ad loader and video ad loader tests is named after "views," but what these tests actually cover is the native ad format. Rename the harness, its fixture and the namespace so the naming says what the tests are about.

Today the video ad loader tests include "ViewsHarness.h", live in qor::viewstest, and alias VideoAdLoaderTest to ViewsTest. That fixture is the engine's EngineTest plus a reset of the app's URL opening around each test. The name describes where the loaders live, under Views/, rather than the format under test. The native click, loader and view tests use the same fixture. I want one name, NativeFormatTest in qor::nativetest from "NativeFormatHarness.h", used consistently. A partial rename would just leave two vocabularies in the tree, so I'm not doing one.

This is a pure rename. The harness moves to its new header and its class and namespace change. Each test file then updates its include, namespace and fixture alias, and the test bodies stay as they are. The build files probably still reference the old header path and need a check. No new test is needed. The existing suites compiling and passing under the new names is the proof.